The version-up test for a failed store ("a failed store keeps the old archive and the new version expanded") no longer checks what its name says. It puts a file no archive can hold into the dropped folder, but the copy into the execution folder now rejects such names itself. The run therefore stops at the copy and never reaches the store. The test should again make the store fail after the new version is in place. It should still confirm that the old archive stays untouched and the new version stays expanded.

Today the test calls writeUnstorableFile on dropped + "/Tool-2" before the drop. It then expects the prefix "圧縮に失敗しました。Error Code:0x" and walks the dialogs: cmdVerUp, then cmdCancel, then picking "Tool" in the picker, then cmdOK in the editor. The copy into the execution folder now refuses a name no archive could hold, with the message "ファイルのコピーに失敗しました。…". A bad file planted in the user's folder is therefore caught before the application is touched. The store-failure path goes untested, and the expected message no longer matches. That early refusal already has its own test, so turning this test into a second one for the copy would lose coverage of the store path.

The bad file has to appear only after the copy and the move into execution/Tool have happened, and before the store runs. The editor step is the last point before cmdOK starts the store, so I create the file there, in execDir() + "Tool". I compute that path once as `expanded`, and the editor callback captures it by reference. The file must be planted inside that callback, not up front, because the copy would otherwise reject it. The assertions stay as they are: the Tool archive bytes are unchanged, Pack holds Other.lzh and Tool.lzh, Tool/tool.exe reads "new", and the dropped folder still exists. The cleanup has to remove the file from `expanded` now, not from the dropped folder, or the unremovable file is left behind in the scratch area.